On results breakdown tables, the note under the table and the paging line say things like "Rows 1 to N of M", counting raw grid rows. In these tables every circumstance or component takes two rows, a baseline and a future row, so the counts are about twice what a reader expects and do not match how the table is organised. The notes and paging line for these tables should count circumstances or components instead. Ordinary tables should keep their current row wording.

Today `rows_text` always produces "Rows %1 to %2 of %3" from `shown.first`, `shown.last(rows)` and `rows - 1`. The `- 1` tells me row 0 is the header, so data rows run from 1 to `rows - 1`. Both `write_rows_note` and `write_paging_links` build their text from it, and neither has any way to know that a table groups its rows in pairs. I'll pass in what is being counted: plain rows, circumstances or components. `rows_text` then picks the noun and converts the numbers.

The conversion relies on each part beginning on a baseline row, because parts are an even number of rows. `shown.first` is therefore odd, and `(first + 1) / 2` gives the one-based pair number. For the end I use `(last + 1) / 2`. With integer division this is right whether the span ends on a future row (even) or, if a clamp ever cuts a part short, on a baseline row. The total is `rows / 2`: a header plus 2n data rows gives `rows = 2n + 1`, which truncates to n. The plain-rows wording stays exactly as it is.

`write_rows_note` gets a parameter that defaults to plain rows, so existing callers keep their behaviour. `write_paging_links` is only used by paged tables, and I want every one of them to decide explicitly, so its parameter gets no default. Every caller then has to be updated, and the breakdown tables must pass circumstances or components. The "Previous rows" and "Next rows" link labels stay as they are. Tests should cover three things. First, a breakdown table whose span is a middle part reads "Circumstances a to b of n" with pair numbers. Second, a span ending on the last row gives b equal to n. Third, ordinary tables still print the "Rows" wording unchanged, and nothing is printed when every row is shown.